Archives whose entries use ZIP64 sizes do not read correctly on some minizip builds, among them minizip 1.1 on 64-bit Linux. On those builds the entry sizes come back as the 32-bit overflow marker and not as the real values, so the recorded size of a large entry is wrong. Extraction then reads the wrong amount of data, and minizip skips its CRC check, so corruption can pass without notice. Large entries should report their true sizes whichever minizip build is linked, and extraction to memory should still catch a CRC mismatch.

At present ReadDirectory walks the central directory with unzGetCurrentFileInfo64. It passes a name buffer but null pointers and zero lengths for the extra field and the comment. It then takes info.uncompressed_size as the entry's m_nSize. The code trusts minizip to have already replaced any 32-bit size with its ZIP64 value. ExtractToMemory reads in chunks into the caller's buffer. It then relies on the status from closing the current file to report a CRC error.

The trouble comes from some minizip builds, 1.1 on 64-bit Linux among them. They test the size fields against an unsigned long of all ones. Where unsigned long is 64 bits, that value never equals the 32-bit marker read from the file, so the ZIP64 extra field is never parsed. The sizes stay at FFFFFFFF. From what I gather, minizip then also skips its own CRC test, because the byte count it expects no longer matches what was read. So the directory reports a wrong size, and extraction passes without error even though the data was cut short.

I could require a fixed minizip, but I cannot control which one a system links. So I will read the extra field myself. I will give unzGetCurrentFileInfo64 a buffer of 65535 bytes for the extra data, the most a 16-bit length field can hold. A helper, ApplyZip64Sizes, walks the id and size records in it. For the record with id 0x0001, it takes the uncompressed size and then the compressed size, each only when its 32-bit field still holds the marker. That order and that rule follow the ZIP64 format. A minizip that did parse the field leaves no marker behind, so the helper does nothing and working builds are unaffected. The length I pass is the smaller of info.size_file_extra and the buffer size. The walk also stops when a record's declared length would run past the end, so a damaged extra field cannot make it read outside the buffer. If the 0x0001 record is too short for a value, the field keeps the marker rather than taking a value from garbage.

I also need my own CRC test, because minizip's may be skipped. I will store info.crc in the entry, which means adding an m_nCrc member to CStoredEntry in the header. In ExtractToMemory I will start a running crc32 from zlib before the read loop and fold each chunk in as it arrives. After the existing checks on the close status, I will compare the result with the stored value and return kArchiveCrcError if they differ. This adds zlib.h as an include. zlib is probably already linked, since minizip depends on it, but the build settings still need a look. The extra test cannot reject a good entry: when minizip did run its own check, both checks agree.

A few edge cases need thought. An entry might overflow only the compressed size, in which case the record holds just that one value. My used-offset logic then reads it from offset zero, which is correct. If the extra field has no ZIP64 record, nothing changes. The CRC is computed only over the bytes actually read. If the loop stops early on a read error, the function returns before the comparison is reached, or the read-error result wins.

Tests should cover three things. First, an archive with an entry above 4 GiB, or a hand-built central directory that uses the marker and a 0x0001 record, should report the true m_nSize. Second, a record with only the compressed size present should be handled. Third, extracting an entry whose stored CRC has been altered should return kArchiveCrcError. A normal small archive should still list the same sizes and extract cleanly.